The test driver's "close" event sends the console close to the processes attached to the console in whatever order the console lists them. The program the driver launched has a handler that ends the processes it launched. If that program's close goes out before its children's, then under Wine the thread started in a child that is already being ended can wait forever, and the test hangs. The close should reach the launched program only after every other process on the console has been handled, so that the close test finishes reliably under Wine.

Today closeConsole walks the list from GetConsoleProcessList and skips only the driver itself. For every other pid it opens the process with kCloseAccess and starts a remote thread at kernelbase's CtrlRoutine with CTRL_CLOSE_EVENT. In a second pass it waits on each thread for whatever is left of kCloseAllowanceMs, counted from one starting tick. It reports whether the handler returned, then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The order in both passes follows the console's list, and that order is not ours to choose.

That is the cause of the hang. The program the driver started installs a handler that ends the processes it started. If its close thread runs before a child's thread has been created, the child may already be in the middle of being ended when we call CreateRemoteThread into it. Under Wine, such a thread can then wait forever, and the WaitForSingleObject on it only times out when the allowance runs out. So closeConsole needs to know which pid is the program. sendEvent has to pass it through, and run has to supply pi.dwProcessId. The program is the one process whose close must go last, both when threads are created and when they are waited on.

I'll pull the per-process setup (open, create the remote thread, report a failure with GetLastError) into a small helper that fills a Closing and says whether a thread exists. Then the first loop calls it for every pid that is neither the driver nor the program, and one more call handles the program. I fill the Closing array packed from the front with a running count instead of indexing it by list position. That way the wait loop only needs to cover the used slots, and the order of the array is the order of the closes. I considered sorting the id list and keeping the original indexing, but moving one known pid to the end is simpler and says exactly what is meant. The old loop over the whole array skipped empty slots through thread.ok(). The packed version keeps that check for processes that could not be opened or got no thread.

Because the tick variable now shares a name with the count, I rename the tick to startTick, and its meaning stays the same. The array holds kMaxConsoleProcesses entries and count is checked against that bound. The driver is always in the list and is never stored, so even with the extra slot for the program, started cannot exceed count. If the program has already left the console, OpenProcess may still succeed on its pid, or it fails and the helper just returns false. The call to the helper for the program is unconditional, so a failure to open it is harmless but is not reported.

One point about the wait loop matters: it waits for each thread in turn and terminates each process before moving to the next. The children are therefore handled, and ended, before the program's thread is even waited on. The program's thread, however, is created right after the others, not after they finish. That is enough here, because the hazard is creating a thread in a process that is being ended, and every child's thread exists before the program's handler can start ending anything.

A test should launch a program that starts children on the same console and installs a close handler that ends them, send "close", and check under Wine that the driver finishes within the allowance. The report should list the program's pid last, and every child should show either that its handler returned or that it was ended, with no hang.